When the game stops on a fatal error, it saves the board and shows an error box. If Windows asks the console handler to end the process again while that box is up, the handler should know the end is already dealt with and not report a loss.

Saving::endAfterError saves the board through the saver it was built with and returns the line for the error box, such as "Tangleroot cannot go on: out of pictures; the board was saved". As far as I can tell, it does not record anywhere that the end has been answered. So a second console end request that arrives while the box is up probably looks to the handler like an unanswered end and is treated as a possible loss. I want endAfterError to mark the process-wide end-answered state from the platform end-request code. It should do this only once the outcome of the save is known and the returned line is accurate. Marking it earlier could claim a save that then fails.

The state is one-way and lasts for the whole process, so the test has to run first in this file. It asserts that endAnswered() is false right after loading game textures, before anything else. It uses a saver that always succeeds, empty spiders and boxes, and zero money, after loading game textures. It then checks the exact returned text and that endAnswered() is now true. I still need to check whether other tests in this binary answer an end before this one runs, because that would break the opening assertion.